The trend-view benchmarks no longer match how views are built. A view is now created with the child services it is meant to use, passed in explicitly, and no longer opens on its own. The benchmarks still call the creation helper with no arguments. Each benchmark binary also carries its own copy of the process start-up: memory retention, the offscreen Qt platform and the QApplication.

The benchmarks should build each view the way the program and the tests do now, and start the process the same way as the other widget benchmarks. Otherwise the timings stop reflecting real behaviour, or the benchmarks stop building.

Right now every benchmark in this file builds its TShowVForm by calling CreateTrendView with no arguments. The shown TTrendViewForm constructor now takes its context from the CreationKey and passes key.Context to TChildForm. In the tests, opening a view now goes through f.services.Context(). So a view is expected to receive a child context from outside. The benchmarks have no such context at all, and I need to give them one.

The least intrusive source is probably the recording child services from the child-context fixture. I would add one RecordingChildServices next to ScriptedMessages at the start of each benchmark function and pass services.Context() to CreateTrendView. The object has to live for the whole function, because the views use the context while they plot and zoom. In CreateViewAndPlotThreeTraces and CreateViewWithoutTraces a new view is made on every iteration, but one services object per benchmark is enough to serve all of them. In ZoomInOnHalfYear and ZoomOutToYear only one view is made before the loop. Declaring the services before the view means the view is destroyed first, which keeps the context valid for as long as the view exists.

The hand-written main here calls KeepFreedMemoryForReuse, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and then runs Google Benchmark. Other widget benchmark files probably repeat the same steps. I would move that start-up into a shared RunWidgetBenchmarks in bench_widget_main and reduce main to a single call to it. That keeps the "set up as the program does at start" behaviour in one place. This file then no longer needs the QApplication or process_memory includes, though I should check that RunWidgetBenchmarks really keeps the memory setting. The other option is to keep a local main and just add the context. That would leave the start-up code duplicated and drifting between files, so I prefer the shared helper.

Things to watch: PeakMemoryBaseline and PageFaults are read before the loop in CreateViewAndPlotThreeTraces. Creating the services object first adds a little to the baseline, but it is small and costs the same for every year count. The services object records what the views ask of it across all iterations. In a long benchmark run that record might grow, so I should check whether RecordingChildServices keeps an unbounded log. The other benchmark files that use CreateTrendView also need the same update, or the build will fail.

There is nothing new to assert in the benchmarks themselves. The checks are that all four benchmarks build, run under the offscreen platform through the shared main, and still report time and memory for each year count. Separately, the view tests should confirm that opening a view through a supplied context still shows the same labels and plotted values, which the changed test file now does through Frame and the context.